The controller class hard-codes its discrete output channel numbers as bare integers: the run and second lines, relays, sensor power, valves, status lamps and turning lamps. Any other module that drives or checks these outputs has to repeat the same numbers, and the copies can drift apart. The output channel assignments should have one shared definition that every module reads from. The controller's existing constant names should still work with the same values, so code that already uses them does not change.

Right now the controller class declares kRunLine1, kSecondLine1, kRunLine2, kSecondLine2, kRelay1, kRelay2, kSensorPower, kValve1Output, kValve2Output, the three status outputs and the two turning lamps as literal numbers (9, 10, 11, 12, 17, 18, 19, 22, 23, 25, 26, 27, 32, 35). The fan and cooling pump outputs already come from OilCooling, so that module owns its own channels, but everything else is only known inside this class. Code elsewhere that needs these channels probably repeats the literals or reaches into the controller class for them. That couples unrelated modules to the controller.

I'll move the numbers into a small header in the drive directory that holds namespace-level constants with a kOutput prefix, and include it here. I'll keep the class's own constants as aliases of those names rather than deleting them, because callers already use names like kRelay1 and kStatusAlarm through the class. Removing them would make a much larger change. I'll leave the OilCooling aliases alone, since those channels are already defined in one place. The new header has to be light, with no dependency back on the controller, so that lower-level modules can include it without circular includes.

The main risk is a silent renumbering during the move. Each new constant must keep exactly the value it replaces. Any place that hard-codes these numbers outside this class should also be switched to the shared names, which still needs a search. A test should assert, with static_asserts or a unit test, that each class constant equals the expected channel number. That pins the mapping and also catches two outputs accidentally ending up on the same channel.